R3TAP takes the orthogonal-basis coefficients in the same buffer it writes the power-form coefficients to, and at the same precision as the output. It should accept the coefficients, ALPHA and BETA at the precision they are carried in, keep them unchanged, and write the result to a separate C. Callers that want in-place conversion should still be able to pass one buffer for both.

Today R3TAP reads C as the coefficients of P_0..P_NDEG and overwrites it with those of x^0..x^NDEG. ALPHA and BETA are plain Real. The header now declares an input OCOEF and the recurrence terms ALPHA and BETA as Carried<Real>, so each gets converted to Work before the conversion uses it. I am giving R3TAP a separate const OCOEF input ahead of C. The loop that fills column 4 of the work matrix then reads ocoef(J), and the accumulation reads ocoef(K) in place of c. The doc comment says C may be OCOEF itself. That is safe because OCOEF is only read before anything is written to C, and I will note that beside the loop.

The test in the summary-statistics suite calls R3TAP with C.data() as both arguments, so it exercises the aliased case. It should keep pinning column 4 of WK: for the parabola fit, the entries W[9] and W[10] must still be 0, with the polynomial still held in powers of z. R4TAP and fill_basis take Carried ALPHA and BETA as well. Other callers of R3TAP still need a look.